The upcoming plot tool has to stream captures that may run for hours, keeping no more than a buffer in memory. The capture reader can only hand back one freshly built record per call, and it builds an error-message string for every record even when nothing is wrong. Over millions of records that is needless allocation on the hot path. Callers that read a whole capture need a way to read record after record into storage they reuse. Existing callers of the one-record-at-a-time read must keep the same behaviour and the same damage messages.

Today `CaptureReader::Next` reads the fixed record header, checks the byte count, the time bound and that time does not go back, then resizes a new `CaptureRecord`'s bytes and reads the body into them. Every call returns a new record with its own byte vector. Every call also builds the string " at offset N" up front, only in case one of the damage checks throws. For a plot that walks the whole file, that is at least two heap allocations per record for nothing.

I'll move the body into a `NextInto(CaptureRecord&)` that fills a record the caller owns and returns false at the end or on truncation. `Next` becomes a thin wrapper over it, so there is one code path and one set of checks. Resizing the caller's `Bytes` reuses its capacity once the largest record has been seen. The offset text goes into a small `damaged` lambda, so the string is built only when it is thrown. The messages keep the same wording and the same offset, which is the start of the record being read. I'll check the header into locals and store `TimeUs` only after validation, so a throw from a damage check leaves the caller's record untouched. `Offset_` will advance only after the body has been read in full. That is cleaner than advancing before a read that might come up short, though no message reads it after truncation.

One edge case needs care. When the body comes up short, the caller's record already holds the new time and a resized buffer, yet the call returns false. Callers must treat a false return as meaning the record's contents are not meaningful. I'll state that in the header. A clean end of file, where no header bytes are read, leaves the record as it was. Existing callers of `Next` need no change. The plot input probably wants the new call in its capture scan and stream loops.

Tests should cover these points. Reading a capture with `NextInto` into one reused record gives the same sequence as `Next`, including a long record followed by a short one, so the buffer shrinks correctly. The damage messages for a zero or oversized count, a time beyond the limit and time going back keep their exact text and offsets. Truncation inside the header and inside the body returns false and sets `Truncated()`.